Each single-point measurement should start the plots afresh, as a sweep does, while the results table keeps every row. Today, after two single points, some curves or plots can still hold points from the earlier measurement, so old and new data get drawn together and the peak, J-V and efficiency views mislead. After any single point, every metric curve, every plot, the spectrum plot and the step spectra should show only that point. The table should still list all points taken, and each measurement should switch the output on once and end with it off.

When a run starts without clearing the table, `beginRunView` in `SpectrumEQEForm` takes a separate branch for single points. That branch calls `clearPlotReadouts` and `resetMetricCurves`, clears the graphs of `widgetSpectrumPlot`, resets `m_spectrumVisibleValues`, and calls `clearStepSpectra`. It is a hand-picked list, separate from what a sweep resets. So whatever a sweep clears beyond those calls is probably left standing between single points. I suspect some curves, such as the peak-wavelength or peak-counts curves or the points behind a plot's graphs, sit outside `resetMetricCurves`, but I still need to confirm which ones actually leak.

I don't want to add the missing call to this list, because it would drift out of step again. Instead I'll give the form one method, `clearRunCurves`, that clears every curve with its points, the readouts, the spectrum plot and the step spectra, and leaves the table alone. The single-point branch calls it, and `resetResultsView` should become `clearRunCurves` plus clearing the table, so sweeps and single points share one definition of "start the curves again". The header needs the new declaration and comments saying which of the two keeps the rows. I also need to check that the sweep-start branch really goes through `resetResultsView` and that nothing there depends on the old order of the calls.

The test should take two single points with fields 2.4, 3.4 and 0.25. It should check that the table has one row after the first point and two after the second. It should check that each of the J-V, EQE-J, L-J, radiance-J, CE-J, peak wavelength and peak counts curves holds exactly one point. The peak-counts point should sit at x 2.65, the second point's setpoint. There should be one step power spectrum, and the spectrum plot should have a single graph. Every graph on the other plots should have at most one data point. Finally, the source should have switched on twice and the log should show the output off.